The command-line tool has no way to report its version, so there is no quick check of which build is installed. Its help banner also says little about what it does. It should answer `-V` / `--version` with its name and the core version, like the simulator and the GUI, and give a more descriptive summary.

Right now `main` builds a `CLI::App` with the one-line description "Vantorel command-line tool". It requires exactly one subcommand and registers each command through the `VANTOREL_CLI_COMMAND` macro. Nothing answers a version request. Because of `require_subcommand(1)`, a bare `--version` would probably be rejected as a missing subcommand. The simulator gets the same version flag, and the GUI answers help and version before it opens a window. I want the three front ends to agree, and the string should come from one place, `vantorel::coreVersion()` in `core_version.h`, not from a copy kept in each program.

CLI11's `set_version_flag` is the natural fit. It prints the string and exits before the subcommand requirement is checked, so `vantorel-cli -V` works without naming a subcommand. That needs confirming once. The text is "vantorel-cli " plus the core version, matching the simulator's "vantorel-sim " prefix. I also rewrite the app description so `--help` says what the tool is for. The leftover "more subcommands to come" in the header comment should go too. A test should check that `--version` exits successfully with output starting "vantorel-cli " and the core version.